Every window the port creates gets a fixed size, so the main dialog cannot be resized or maximised. Its content simply cuts off on screens smaller than the skin's size. Windows made with WS_THICKFRAME should resize from their edges within the skin's size box, keep the skin's minimum size, and respond to maximise and restore. Where even the minimum does not fit on the screen, the content should scroll instead. Menus and other tool pop-ups should behave as real pop-ups: the taskbar does not list them, and the owner stays the active window.

At present CWindowWnd::Create makes a Qt::Tool frameless window when the style has WS_POPUP and the extended style has WS_EX_TOOLWINDOW. It adds a stays-on-top hint for WS_EX_TOPMOST and calls setFixedSize whenever a positive cx and cy are given. MoveWindow and FitIntoScreen also shrink or set the size through setFixedSize. WindowImplBase::OnCreate fixes the widget to the skin's init size when no minimum is set yet. So every window is locked to one size. The cause is simple: nothing in the code separates a resizable frame from a fixed one, and setFixedSize pins both minimum and maximum.

I want to compute two facts once in Create and store the second. The first is whether this is a pop-up, meaning WS_POPUP together with WS_EX_TOOLWINDOW. The second is m_resizable, which is WS_THICKFRAME on a non-pop-up. I also store m_sizeGiven, meaning a positive cx and cy. A resizable window takes resize, not setFixedSize, in Create, MoveWindow and FitIntoScreen. Everything else keeps the fixed path, so dialogs without a thick frame stay as they are. Pop-ups become Qt::Popup instead of Qt::Tool, and the topmost hint moves into an else branch. A Qt popup already floats above its owner, and setWindowFlag after setWindowFlags would only add to it. BringToFront must not call activateWindow on a popup, so activation stays with the owner. The "!popup" check before FitIntoScreen reuses the new local in place of repeating the mask test.

In OnCreate, the non-resizable branch stays exactly as now. A resizable window takes the init size only when the caller gave no size of its own, so an explicit Create size wins. It then sets its minimum from the paint manager's mininfo and hands the sizebox margins to the widget. For that the paint manager needs mininfo and sizebox setters and getters. The skin parser probably has to fill them, which I still need to check. WindowWidget needs a setResizeMargins that turns an edge press into a system resize. I also expose IsMaximized and GetTitle for callers drawing their own caption. WM_SYSCOMMAND gains SC_MAXIMIZE, only when resizable, and SC_RESTORE. This needs the SC_ and WS_ constants in the Windows-compat header, plus WM_SIZE for reporting the state.

One edge case is a screen smaller than the skin's minimum. In FitIntoScreen I bound the resizable window's minimum by the available area. The window can then fit, and the page layout scrolls instead of clipping. That depends on CVerticalLayoutUI gaining a vscrollbar attribute backed by a QScrollArea, being done alongside. I also reuse one QSize for the available area to tidy the log line. The existing InitWindow and windowinit notifications stay in place and fire after the sizes are applied.

Another edge case is that Qt::Popup grabs the mouse. A press outside closes the popup by itself, so losing focus no longer closes menus. The menu test that relied on activation changes has to become a press-outside test. A press on the parent menu must close only the submenu, and a press outside every menu, with any button, must close them all with nothing chosen.

The tests should pin down several things. A menu is Qt::Popup and its owner stays the active window. A press outside closes the menus. The main dialog accepts a larger size, maximises on SC_MAXIMIZE and returns on SC_RESTORE. Shrunk toward a small screen, its page scrolls to the end. The screen-render harness can capture the resized, maximised and scrolled states for visual review.